The player interface that the conversion job drives still uses opaque command names: Command2003, SetFlag1107 and SetFlag24. The comments beside them are the only place that says what they do: stop and rewind, auto-start, and repeat. Anyone reading the job code or a test's expected call log has to look up those comments to follow it. The calls should be named for what they do, everywhere they appear. That covers the interface, the widget that implements it, the test doubles, and the logged call sequences the tests check. Behaviour stays exactly as it is.

Today PlayerControl declares Command2003, SetFlag1107 and SetFlag24. The comments already say they stop and rewind, switch auto-start, and switch repeat. The Qt widget CMediaPlayer2 implements them: Command2003 calls Rewind, SetFlag1107 stores m_autoStart, and SetFlag24 stores m_repeat and sets looping on the file player when one exists. RecordingPlayer in the tests logs each call under its method name. So the preview and conversion-job tests compare against sequences like "Command2003", "SetFlag1107(0)", "SetFlag24(0)". Nothing is wrong with the behaviour. The names just carry no meaning.

I'll rename the three methods to StopAndRewind, SetAutoStart and SetRepeat. That touches the pure-virtual declarations, NullPlayer, RecordingPlayer and the widget. The widget itself gets the clearer name PlayerStrip, and its header include follows. I could instead keep the old names and just expand the comments, but the logged strings in the tests would stay cryptic, and that is where readers stumble most. Every caller in the conversion job has to change too, and the build will show me any I miss because the old pure virtuals disappear. I still need to check any UI code that constructs or includes the widget by its old name.

The tests should pin down that the order of calls is unchanged. A run still begins with TakeWindowValues, SetFileName(), stop-and-rewind, auto-start off and repeat off. A successful save reloads the written file and rewinds once more. A failed save stops with its message and keeps the last preview held, and a player that cannot play still gets HoldBytes without conversion. So the expected logs in the preview tests and the conversion-job tests need only the new names swapped in. The surrounding entries like ShowValues, Enable, Redraw and the Stop messages stay as they are. If any expectation needs more than the names changed, the rename has altered behaviour.